When a receivable entry opens with rows the nurse already requested, and the user deletes one of those rows with F3 before saving, the saved charge rows can end up with the wrong nurse request numbers. The rows that remain should each keep the request number they came with, and a row the user adds by hand should save with no request number at all. This matters because the request number ties each charge back to the nurse's request, so a shifted number links the charge to the wrong request.

Opening the form for patient 240001 with three nurse requests (HR1 to HR3 for exams E1 to E3) fills the grid so that it reports five rows. F3 comes in through grdInput's DeleteRowKey for row 1. The save then writes each row's exam, slip, request number, department and amount into the master table. My suspicion is that the request number is probably kept per row position somewhere apart from the grid cells, and that the delete does not move that record along with the rows. If so, after E1 goes away E2 and E3 would pick up the numbers of the rows that used to sit above them, and the hand-typed row in the freed position would inherit HR3. I still need to check where Save_Data reads the number from before I decide on the fix.

The cleanest fix is for each row to carry its request number with it, so that a deletion removes the number together with the row. Renumbering after the fact by searching for the matching exam would break when two rows share an exam code. A blank row filled in by hand must always save with an empty request number.

The test should repeat the user's steps. Delete row 1, set every remaining row to department ZQ, fill row 3 by hand with ABG at 1200, and save. The master rows should then read E2 with HR2, E3 with HR3, and ABG with no number.